When lanes are collapsed and the leftover pieces are recorded, a piece can be judged to lie wholly inside the source even though it crosses it. The check samples only vertices and element middles, so a piece that leaves the source between those points passes as whole. A piece lying entirely on the source's boundary also counts as inside, though it holds nothing. The small crumbs that loop removal leaves along the source are still measured and recorded one by one. Pieces should be split or kept strictly according to how they really meet the source, and crumbs that cannot hold material should be passed over.

Today `parts_inside_source` first calls `inside_source`. That function walks the piece's elements and asks `pnt_in_inside_loop` about each vertex and arc middle, and also about the end of each arc. If none of those points is outside, the whole piece is appended as one part. Only when that check fails does it run `comlup_inside_loops(piece, measured.source, ...)` to clip. The sampling is the weak point. A straight element whose ends and middle sit inside a non-convex source can still leave it in between, and such a piece is then recorded whole. The test also accepts a piece whose sampled points all lie on the boundary, so a sliver running along the source is treated as inside.

I want the crossing search to decide first, because it sees every intersection and sampling cannot. So I call `comlup_inside_loops` with the source as A and the piece as B. The header now says the search indexes B and the inside test reads B, so the smaller loop belongs there, and a piece is usually smaller than the source. The first parameter is a non-const `pokarr&`, so I hand it a local `pokarr` taken from `measured.source`; the search only reads it. If the search fails, the buffer is cleared as before. If it reports crossings, the clipped loops it appended are the answer and `whole` stays false. Only when there are no crossings do I test the piece itself, and then one decisive point is enough. I rewrite the old check as `uncrossed_piece_inside`. It takes the first vertex or arc middle that is not on the source's boundary and answers whether that point is inside. A piece lying wholly on the boundary answers false. A status error also answers false, and the caller passes that status on.

Some edge cases matter here. The crossing routine now gives up on an odd row count and on runs that never leave B's boundary. Both return false, so those pieces end up with an empty buffer rather than a wrong part. I should check that callers read an empty buffer with `whole` false as "nothing inside", which is probably how they already treat a failed clip.

For the crumbs I add `near_measured`, which runs before any area is computed in `collapse_lanes_record`. It takes the piece's box and half its diagonal. If that half is not below `reach`, it answers false; written as `!(half < reach)`, a NaN falls through the same way. Otherwise it gathers the source and lane elements within `reach` of the box into `measured.near`. It then asks `near_within` whether any of them lies within `reach - half` of the box centre. If one does, every point of the box is within `reach` of it, so the piece cannot hold material and the loop continues. A status error from `measured.get` also continues, and the next iteration breaks on it. The cost is a few distance tests, and it avoids the clip entirely for crumbs.

Tests should pin down several cases. A piece whose vertices and element middles are inside a concave source but whose element leaves it must come back as clipped parts, not whole. A piece lying exactly along the source's edge must come back with nothing. A piece strictly inside must come back whole. A small crumb hugging the source must be skipped without being measured, while a piece just larger than the reach must still be recorded.